The helper's "text" command prints the texts of a window's controls, but for a note dialog's edit boxes in another process it prints nothing. Tests that check a note dialog's contents, such as a new details line and its edits, need those texts read back correctly.

Today the "text" command finds the window captioned argv[2] with FindWindowA. It walks the children with EnumChildWindows and prints each one's GetWindowTextA. That works for a message box's statics. For an edit control owned by another process, though, GetWindowText does not send WM_GETTEXT; it returns the caption stored for the window, which is empty for an edit. So the typed contents of a note dialog's edits never show up.

The fix is to ask each child directly with WM_GETTEXT, passing the buffer size and the buffer. Plain SendMessage could block forever if the target's UI thread is hung, so I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. The buffer starts zeroed, so a timeout still prints an empty string rather than garbage. The class-name printing stays as it is. A test should open a note dialog whose edits hold text and check that those texts come back.